Card event captures record the wrong speed when the source is a watcher server. The server only announces its speed when the first block arrives, but the speed is read once before scanning starts. As a result the capture shows a stale or unknown speed and the wrong bit timing. It should take the speed the source actually announces.

Separately, when the test harness stops, it says nothing if the capture never reports that it stopped. That failure should be reported rather than go unnoticed.

In this test helper, start() reads m_card->speed() once, before the card is moved to the worker thread and before scanning starts, and passes that value to analyzer.setSourceSpeed(). With a watcher server that is too early. The analyzer is being changed to take a callable that it invokes when the first block is pending. So I pass a lambda that captures the card pointer and returns quint8(card->speed()).

I capture the raw pointer in a local rather than capturing this. That keeps the callable tied to the card alone. A test should pin down that a speed the source sets only after start is the one the capture reports.

The teardown path ignores the result of QTest::qWaitFor, so a capture that never stops within kBound passes silently. I check the return value and print a qWarning before quitting and waiting on the thread. This still leaves the thread wait unbounded.